Ownership of built file-system trees is passed around as raw CFileSystemNode pointers, with comments saying "the caller owns it" or "ownership passes to the host". Each receiver has to remember to free the tree with DeleteSubtree. Some wrap it in a hand-rolled unique_ptr with a function-pointer deleter, and others call DeleteSubtree by hand, in destructors or at the end of loops. That is easy to get wrong and leaks on early exits. I want tree ownership expressed in the types, so that the host callback, the existing-volume builder, the scan session and the tests free trees automatically and cannot forget to.

Right now BuildExistingFileSystemTree hands back a raw pointer through a reference parameter. BuildRootFileNode holds its top node in a unique_ptr with a lambda deleter and releases it into IScanFlowHost::OnTreeBuilt. ScanSession keeps m_tree as a unique_ptr with a function-pointer deleter that is fed a file-local DeleteTree wrapper. In AddVolumeTrees the found tree is a raw pointer. Its children are detached and either kept or freed, and then the emptied root is freed with DeleteSubtree at the bottom of the loop. The test host frees its tree in a destructor, and the tests build their own owning wrappers and re-seat them with reset. Most of these sites spell out the same deleter in different ways.

I'll put one named owning type next to the node classes. It will be a unique_ptr to CFileSystemNode with a stateless deleter that calls DeleteSubtree. Then every interface takes or returns that type: OnTreeBuilt takes it by value, and the builder's out-parameter becomes a reference to it. A stateless functor is better than the function-pointer deleter the session uses now. The pointer stays pointer-sized, default construction works, and no constructor has to pass a deleter. That is why the session constructor can drop its m_tree initializer and DeleteTree can go.

In AddVolumeTrees, found becomes the owning type. Each iteration now frees the drained root when the variable goes out of scope, which replaces the explicit DeleteSubtree. The early paths, Cancelled and a result other than Built, leave found empty, because the builder resets it first and sets it only on Built. ShiftDeviceLocations still wants a raw pointer, so it gets found.get(). Children removed with RemoveChild are either handed on or freed individually, as before.

Other things that need the same treatment: the builder's definition has to reset on entry and reset(MakeRootTop(...)) on success, and the test host and the tests that reuse top across two builds need updating. Tests should check that a reused top is replaced cleanly and that the returned root still has the expected name, type and children. Running them under a leak checker would catch any path that still drops a tree.